Two table-driven tests, one for synth tone and noise buffers and one for music streams in every format, check pitch only for cases with a nonzero expected frequency. They do this through a conditional around the assertion, so the check is silently skipped otherwise. Every case should go through one unconditional assertion whose condition allows a zero expected pitch, so the test always runs an assertion for each row and a failure names the row.

The synth loop checks pitch only when `c.hertz > 0`, using `EXPECT_NEAR` with a tolerance of `c.hertz / 80`. The music-stream loop does the same when `c.left > 0`, checking both left and right channels against `c.left / 80` and `c.right / 80` inside an `EXPECT_TRUE` that streams `c.file`. In both loops, rows with no expected pitch, probably noise or unpitched formats, run no pitch assertion at all. The synth version also gives no case label on failure, while the surrounding assertions stream `c.kind` and `c.f1`.

I'm folding each guard into the assertion as `c.hertz == 0 || …` and `c.left == 0 || (…)`, so each row runs exactly one pitch assertion. This changes the zero test from `> 0` to `== 0`. That is the same for nonnegative table values, but a negative entry would now be measured and fail instead of being skipped, which is fine. The synth check becomes `std::fabs(… - c.hertz) < c.hertz / 80`. That is a strict less-than, where `EXPECT_NEAR` allowed equality, a negligible difference. It also matches the music test's form and streams `c.f1` for diagnosis. Short-circuiting keeps `hertz()` from being computed on unpitched buffers, as before. Apart from this check, the loops' other assertions stay as they are.